When a domain writer fails partway through (a file fault, or content that turns out too long for one domain file), what it leaves on disk is not well defined. A failed write should leave no file of that domain, not even a staging one. An earlier file of the same name should stay untouched. Both writer families should behave the same, and a fault sweep should hold them to it.

Right now this writer's Generate opens the domain with kOpenForGeneration and calls WriteDomain(0). It refuses content whose file length exceeds headerformat::kMaximumPartSize, then closes into kParcelRoom slots. On a CFileException it calls domain.RemoveDomain() and swallows any second failure. The other writer file has its own copy of this sequence. Its cleanup is different: it aborts the file and removes every continuation file from scope 0 up to the current one by path. So the two paths clean up in different ways. I can't vouch that either one removes a file still under its staging name while sparing an earlier file of the same name. RemoveDomain probably works on the final name, and that still needs a look.

I'll move the open/write/close/cleanup sequence into one shared helper in domains/WriterGeneration.h. It takes the parcel room and an optional check that runs after writing and before closing. Here that check is the part-size refusal. Because RefuseContent raises a CFileException, oversized content goes through the same cleanup as a disk fault. The header comments of VProgramWriters and VConfigWriters need to state the new promise. The generation fault sweep should also run these writers: a failure counts as finishStatus 0, no domain or staging file may remain, and an earlier same-named file must survive. Multi-file domains need the same checks.